Reading an application's Info.plist can hang or exhaust memory. A binary property list of only a few hundred bytes can refer to the same object from many places, and the plist library copies the object at each reference. A small file can therefore expand to around a billion values. Today such a list is rejected only when it nests too deeply, not when it is too wide. A list that would expand to far more values than any real Info.plist holds should be refused before it is read. A caller that is being cancelled should also be able to stop a read that is under way.

Today parsePropertyList checks a binary list with binaryDepthIsBounded before handing it to plist_from_memory. That walk follows object references depth-first and enters each object once. It records a height per object so that a shared object is not walked again. It refuses cycles, malformed objects and anything deeper than maxDepth. Then toVariant converts the parsed tree and stops past maxDepth. Nothing limits how many values the tree holds. The input is capped at maxFileSize, but with shared references that cap says little. Suppose a chain of arrays each refers twice to the next. The file stays a few hundred bytes, but the library materialises 2^30 values, because it copies an object at every reference. The depth of that chain is only around thirty, so the depth check lets it through.

The walk already memoises one fact per object, so I can memoise a second one the same way. That fact is the number of values the object stands for, counting itself and, recursively, each reference again. Each frame gets a running total that starts at 1 for the object itself. When a child finishes, its total is added to the parent. When a reference points to an object already finished, its stored count is added. As soon as a running total passes maxValues the walk returns false. That happens before the library ever sees the bytes, so the blow-up never happens. Every addition is checked, so the totals stay far below overflow. Since the function now bounds more than depth, I rename it binaryListIsBounded and widen its comment. I set maxValues to 100,000, which is generous next to the few hundred values a real Info.plist holds.

I also count values inside toVariant, with a small ReadBudget passed by reference through the recursion. The pre-walk covers only binary input, so this gives XML input a bound too, and it is a second guard on binary input. Reading in two places would mean two budgets to keep in step. A single take() call at the top of each toVariant keeps the conversion and the limit in one spot.

The same take() call is where cancellation fits. ReadBudget holds an optional pointer to a std::atomic_bool and does a relaxed load on each value. A cancelled read then returns an empty QVariant, the same result as a refused one. parsePropertyList and readPropertyListDictionary gain the cancel parameter, and readPropertyListDictionary passes it on for files on disk. Built-in resources are trusted and small, so they keep the plain call. Callers such as bundleIdentifier will pass their own flag through. The header declarations need the new parameter, probably defaulting to nullptr so other call sites still compile. I still need to check every caller.

Some edge cases need care. The root's total is built only from checked additions, so nothing escapes when the stack empties. A reference to an object still open remains a cycle and is refused. The count rises by one per value converted, not per unique object. That matches what the library actually builds.

Tests should cover these points:
- A tiny binary list of doubling arrays is rejected quickly and returns an invalid QVariant.
- A list that shares one object a modest number of times still parses, so memoised counts are added correctly.
- Lists just under and just over maxValues fall on the right sides.
- An XML list with more than maxValues values is refused.
- A flag that is already set yields an empty result.
- The existing depth and cycle cases keep their present behaviour.